When the handheld does not answer a file or remote-command request in time, the whole console session ends, not just the command. A slow or briefly switched-off handheld should fail only the command in hand, so that the next command reaches it once it answers again.

Today, when `rfsv_requests` or `rpcs_request` sees `NCPD_IO_TIMEOUT`, it passes `LINK_ERROR_TIMEOUT` to `out_of_step`. That is the link's own time-out code, and it ends the console. I want these requests to return 640 instead, the operating system's own "timed out". That ends the command but not the session. I am not reusing an existing link code, because each of those already has a meaning the console acts on. `ncpd_connect` keeps returning `LINK_ERROR_TIMEOUT` when ncpd never started, because that case really is a link failure. The documentation on `rfsv_request` has to name 640 in place of `LINK_ERROR_TIMEOUT`.

Callers that test for `LINK_ERROR_TIMEOUT` have to learn about 640 as well. `link_gone` in the copy code needs it. `read_folder` decides whether to close its handle by listing link codes. A check on whether `ncpd.rfsv` is still open seems a better fit, since `out_of_step` probably hangs up that channel. Other callers still need a look. A test should show that a timed-out request yields 640, that the session survives, and that no close is sent on a dead handle.